The FAT-on-loop-device test decides whether to run by checking whether a modules directory exists for the running kernel. That directory can exist even when vfat cannot be loaded, so the test runs and fails instead of skipping. It should run only when vfat is actually available.

Right now the guard in FatOnALoopDeviceIsRefusedPastTheLine passes if vfat is listed in /proc/filesystems, or if /lib/modules/$(uname -r) exists as a directory. The second condition is only a hint. The directory can be there while the vfat module is missing, or while the process has no permission to load it. In those cases the test goes on to mount a FAT32 image and fails, when it should skip with the message that the FUSE case stands for it.

A better check tries what mount would need. If vfat is already listed, the test proceeds. If not, I try modprobe -q vfat with its stderr silenced, and then look at /proc/filesystems again. Checking after modprobe matters because success is judged by whether vfat now appears in the list, not only by modprobe's exit code. If modprobe is not installed or is refused, the && fails and the test skips. The braces group the fallback so that the || applies to the whole sequence.